When a transfer fails validation on the transfer page, the error message appears but the cursor often stays where it was instead of moving to the offending field. The user should land on the field named by the error, as other validated screens are meant to do.

Today confirmTransferBtnClick shows the message from transfer.Valid and then looks up one direct child by the exact object name "transf_" plus the returned property. findChild matches names exactly, including case. So whenever the property name Valid reports differs only in case from the widget's objectName, probably because the model spells fields differently from the form, nothing is found and no field gets focus. I'd rather not rename widgets or change what Valid returns, since other screens rely on the same names.

Instead I'll walk the direct children and compare each objectName with "transf_" plus the property using Qt::CaseInsensitive, then focus the match. This is the same pattern the card purchase and recurrence apply screens are getting. Those look through all descendants, but here I keep FindDirectChildrenOnly, as the page does now. If two names ever match, the last one to get focus keeps it. A test should return a property whose case differs from the widget name and check that focus lands on that widget.